Word grouping for liaison and enchaînement currently works only with annotated words. It falls short when the input is plain text. Several things go wrong. Only the plain ASCII apostrophe marks an elided word, so "l’enfant" with a typographic or modifier-letter apostrophe is grouped as an enchaînement. Words that begin with a glide ("oiseaux") do not join the word before them. An h aspiré word like "haricots" gets no protection from liaison. Hyphenated inversions such as "dis-moi" or "est-ce" fall apart into separate groups. Text input needs these handled correctly, and annotated input must keep its current behaviour.

Today `ends_with_apostrophe` checks only for U+0027. Its comment says the typographic apostrophe is left to the caller's elision flag. Annotated input probably sets that flag, but words read from text have nobody to set it. So "l’" followed by "enfant" comes out as enchainement, because the consonant-then-vowel test catches it first. The existing case "typographic apostrophe is no elision" records exactly that. I'm treating U+2019 and U+02BC as apostrophes too. I'm also moving the function out of the anonymous namespace and declaring it in the header, since the text reader will probably want the same test. The old test case then flips to expect elision, and I'm adding a twin for the modifier-letter apostrophe.

The other three behaviours are specific to text, and annotated words must stay exactly as they are. So I'm gating them. `GroupingOptions` gets `glide_joins` and `hyphen_joins`, both defaulting to false. `WordForGrouping` gets `disjonctif` and `trait_union_avant`, also false by default. I prefer options over always-on rules. An annotated corpus already encodes its liaisons through labels, and treating glides as vowels there would change groups the annotators never intended. The test "a glide does not join annotated words" pins that default: "les oiseaux" stays split without the option. With `from_text()` it becomes liaison_z "lewazo", and "quel oiseau" becomes an enchainement.

The disjonctif flag is folded into the cached `starts_with_vowel` lambda. A disjunctive word then never looks vowel-initial, which blocks both liaison and enchaînement in one place. One edge case matters. The elision check runs on the apostrophe or the flag, not on the vowel test, so "l'hibou" marked disjonctif still groups as an elision. That is right for text: the written apostrophe is what actually appeared. I'm pinning it with its own case. The other disjonctif case checks "les haricots" and "quel héros", which together come out as four singleton groups.

For hyphens, the inverted pronoun carries `trait_union_avant`. The hyphen check comes last in `junction`, after the liaison and enchaînement checks. If a liaison applies, its label wins: "dit-elle" with label Lt stays liaison_t "ditɛl". Only when nothing else links the two words do they join under the new `JONCTION_TRAIT_UNION` label. This covers "est-ce" giving "ɛs" and "dis-moi" giving "dimwa". The IPA is simply concatenated, as for any group. Without `hyphen_joins` the flag is ignored, and one test keeps "est -ce" split under default options.

For the glide test I'm adding `starts_with_glide`. It takes the first phoneme with `phoneme_end` and asks `est_semi_voyelle`. An empty phone returns false. Whether "w" in "wazo" counts as a semi-vowel depends on the phoneme sets the tests use, and I still need to check that.

The test file needs helpers so the cases stay readable. `from_text()` enables both options. `disjonctif()` and `inverted()` return a word copy with the flag set. All the new cases go under a "Read from text" heading. The reader that fills these fields from raw text is separate work.